The mesh construction and triangulation tests have become repetitive and partly redundant. Two triangle tests build overlapping fixtures. The transform test checks volumes one body at a time outside the loop it already has. A few construction assertions add little. I want the suite tightened without losing what it guards. The per-face triangle order across several loops of one face should also be checked through the whole-mesh triangle listing, not only per face. Exported files and picking's tie order depend on where each face's triangles start in that listing.

Right now the triangle behaviour is covered by two separate tests. One builds a mesh with a clockwise triangle and a quad whose normal is −z. It checks that the triangle comes back exactly as stored and that the quad's triangles wind about the face's own normal. It then checks triangleCount and allTriangles for those two faces. The other builds a separate six-vertex mesh with one face of three loops: a triangle, a quad and a triangle. It checks that the face's four triangles keep loop order. The whole-mesh listing is never exercised with a multi-loop face. So nothing pins down that allTriangles places such a face's triangles after the earlier faces' triangles.

I want to merge the two into one mesh over the six vertices, with three faces: the triangle, the quad and the three-loop face. Every per-face assertion survives. The triangle is still returned as stored, the quad's normals still point to negative z, and the loop face still yields four triangles, with {0, 1, 2} first, {0, 2, 3} last and the quad's pieces in the middle. The whole-mesh checks then cover more. The count becomes 1 + 2 + 4 = 7, and all[0] is still the stored triangle of face 0. all[1] belongs to face 1, and all[3] must be the first triangle of face 2, because the quad contributes exactly two triangles. That last check ties allTriangles' ordering to the loop order the comment promises. I'll move the explanatory comment about exported files and picking onto the merged test and rename it to say both things.

Widening the existing vertex list is safe for the first two faces. Vertices 4 and 5 lie off to the side, and only the loop face uses them. The quad's normal check is on the sign of z, so the extra vertices don't disturb it.

In the construction test, a few lines seem weak. The EXPECT_NO_THROW on a valid one-face mesh probably duplicates what every other test that builds a mesh already does. Asserting that SolidMesh::empty() is empty and equals a default SolidMesh adds little next to the checks that follow on empty()'s bounds, centroid and volume. I'll drop those. The vertices-but-no-faces case is the one that carries meaning, so I'll keep it and give it a failure message saying what it is.

In the transform test, four hasVolume calls sit outside the loop that already visits moved, turned, grown and flipped. I'll iterate over pairs of mesh pointer and expected volume instead (24, 24, 192, 24). That way face identities, vertex count and volume are checked together for each one. Writing the first pair as std::pair{&moved, 24.0} lets the braced ones after it deduce to the same type. The volumes must be doubles so the pairs match. The note that mirroring keeps the volume's sign becomes a comment above the loop, since it can no longer be a per-call message. The cost is that a failing volume points at the loop line rather than at a named mesh, which I accept for this size.

Nothing outside this file should need touching for these changes. The fixtures used, test::oneFaceMesh, test::editedBoxMesh and test::keepsFaceIds, keep their current calls. The merged test should pin down the stored-triangle orientation, the quad's winding about its normal, the in-face loop order, and the face boundaries inside allTriangles.